Importing a DXF drawing that has one bad code line (a line that should be an integer but isn't) stops the import and shows a bare DxfError. The objects read up to that point stay in the map, but the user isn't told where the file is damaged. The import should instead keep what came before the damage and leave out the entity that the damage cuts off. The import report should then give the line number, whatever line ends the file uses. Damage in the header should still mean nothing can be imported, and the header scan should also give the line. The whole import, with any scale and placement it sets, should be a single undo step.

Today, when DxfReader::Next finds a code line that ParseInt rejects, it calls ErrorMsg with DxfError and throws EAbort. Both ImportDxfEntities and ScanDxfHeader wrap the reading in a try. Objects appended before the throw stay, but nothing records where the damage was. My plan is to make the damage a reader state instead of an exception. Next remembers the offset where the code line starts. On a bad parse it stores that line's number in Damaged and returns false from then on, so every loop ends the way it does at the end of the data. The line number is counted from the byte offset. CR LF, a lone CR and LF each count as one break, so all three line-end styles give the same number.

An entity still open when the damage hits may be missing groups. So Append refuses to add anything once Damaged is set, and LeftOut files that entity under DamagedRecords rather than ObjectsReachingOutside. The run copies R.Damaged into the report's DamagedAtLine next to Cut. The header scan puts the number in DxfHeaderInfo::DamagedAtLine and returns false. The try around the header scan probably goes away, and ImportDxf still needs a look to make sure it reports the line without the old message. For the single undo step, I select each appended object, which presumably lets ImportDxf group them. The test should use the same file with LF, CR LF and CR ends. Each version should show one point read, one damaged, line 15 reported and no message. A header damaged on line 5 should make the scan return false with that line.